The wording of system error messages and the test for whether two file statuses name the same file are each written out separately in several places. Messages should give errno reasons the same way everywhere, and "same file" should mean the same thing everywhere, so one place defines each.

Today SystemReason, a one-line wrapper over std::generic_category().message, is defined privately in several files: in an anonymous namespace in the common file helpers, in the sim command file, and in the key-file writer. The picture-writing code and main call generic_category directly instead. The device-and-inode comparison is also repeated, in StreamOf, in ReadFileProblem, and inside the path-based SameFile. Nothing is broken yet, but any one copy could drift, and then messages or identity checks would quietly differ from file to file.

I'll declare SystemReason in the system-files header and define it once beside FileCallName, where system_error is included. I'll add an inline SameFile overload over two FileStatus values, so the path-based SameFile can call it. The local copies then go, with using-lines in their place, along with system_error includes that are no longer needed. main also needs the header. A test should check that SystemReason matches generic_category for a few errno values, and that SameFile on two statuses compares both device and inode.